The welcome tour can be presented by the onboarding store, but the timer popover never shows it. On a first launch, or when the tour is replayed, the popover keeps showing the usual timer content, so new users never see the walkthrough or get the chance to turn on notifications. The popover should show the tour in place of the timer content while the tour is presented, with the tour's notification step working against the timer's real notification state. When the tour ends, the normal content should come back.

Right now TimerPopoverView::sync sets up the column margins and the card padding, choosing between zen and standard padding. The card always holds the content switcher. Nothing looks at stores.onboarding, so even when the coordinator presents the tour and opens the popover, the user just sees the timer. Tests and the coordinator also need a way to reach the tour widget. I'll add an onboardingView accessor that returns null when no tour is up.

The tour should live inside the card, not in a separate window, so it gets the card's radius and palette. I'll put a syncTour step into sync. It builds an OnboardingView on the card when isPresented becomes true and hides and deleteLaters it when presentation ends. The view is held in a QPointer so a widget that has already been torn down reads as null. On every sync it pushes the current palette, and it hides the switcher while the tour is showing. The tour brings its own padding, so the card padding drops to zero during the tour. Otherwise the insets would stack. The starting notification state is built from the timer store's authorization and delivery state. Keeping it in sync afterwards, including the settings-opening callback, goes through attachOnboardingNotifications. The callback is wrapped so an unset openNotificationSettings counts as false and doesn't get called.

Edge cases: a sync while the tour is presented must not make a second view, and the view is deleted with deleteLater because its own button can end the tour. A test should check these things:
- onboardingView is non-null and the switcher is hidden while presented.
- Both are reversed when the tour ends.
- Card margins are zero during the tour and go back to normal after.